When a sort finishes but one or more of the reports printed afterwards fails (a form file or a rate that will not read, for example), the sort still ends as a plain success. Each failure is only shown once as an error. An unattended or scripted caller that depends on the printouts has no way to know they are missing. The sort's outcome should report that printouts failed, while the sort and its write-back still stand.

Right now PrintReportsAfterSort returns nothing. Each report's printer runs inside runGuarded, so a failing report shows its error once and the loop carries on with the next report. After that, presortAndWrite writes the sort information back and returns ExitStatus::Sorted no matter what happened in printing. The failure is swallowed at the loop. I want to keep the carry-on behaviour, since the later reports and the write-back should still run. So I will not make a failure abort or throw. Instead I will count the failures and return the count as an int. runGuarded evidently tells success from failure, so each false adds one. When chooseReports yields nothing ("Skip Printing"), zero is returned, and nothing was attempted, so nothing failed. I also need to update the header comment to describe the return value.

In presortAndWrite I keep the count and leave the existing priorities alone. A stop from outside still gives Cancelled, and a failed write still gives NotWritten. Only a fully written sort with failed printouts becomes ExitStatus::PrintoutsFailed. That value needs to exist in the enum, and anything that maps ExitStatus to messages or process codes probably needs a look. Tests should cover these cases:
- One failing report among several gives PrintoutsFailed, and the other reports still print.
- No failures gives Sorted.
- Skip Printing gives Sorted.
- A write failure still wins over a printout failure.